Two statements in `idna_to_ascii` no longer fit the project's line-length and wrapping style, which appears to have become narrower. These are the `uidna_openUTS46` flag list and the `uidna_nameToASCII_UTF8` call. Neighbouring sources are being rewrapped to the same style. I want this function brought into line too, so a formatter check stays clean and future diffs here are not cluttered with whitespace noise. Behaviour must stay exactly the same.

`idna_to_ascii` lazily opens a static UTS #46 converter with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`, and nontransitional processing for both directions. It falls back to `nullptr` if opening fails. It then loops on `uidna_nameToASCII_UTF8`, growing `result` and retrying when ICU reports `U_BUFFER_OVERFLOW_ERROR` with a larger needed length. Nothing is wrong with that logic. Two statements simply run past the width the formatter now wants: the flag expression and the long conversion call. Other files in the same sweep show the same kind of rewrapping, with parameter lists broken onto their own lines. So this is probably a formatter setting change applied project-wide rather than a hand edit.

I will let the formatter's layout stand. For the flags, that means breaking after `UIDNA_CHECK_CONTEXTJ` so both nontransitional flags sit together. For the call, it means breaking before the `=` and continuing the arguments underneath. The one thing to check is that nothing semantic moves. The set of OR'd flags, the argument order, the `int32_t` casts and the overflow-retry condition must all be identical. Existing tests for IDNA conversion should pass untouched, and a formatting check over the file should report no differences.